The search command keeps its text buffer in a global (`searchText`) and its input field in a function-local static. The GoTo Line number and the include-window depth are scattered across files in the same way. Editor state should live in one session-owned place, so it can be reset, inspected and tested without hidden globals.

Right now searchField() lazily builds a function-local static InputField. The field binds a string entry at column 2, row 2 to the global char searchText[256]. continueSearch reads that same global: it measures it with strlen and trims trailing blanks while keeping at least the first character. Because the field is a hidden static and its backing buffer a bare global, nothing outside this file can swap them. A test that runs two searches in sequence inherits whatever the previous one left behind.

I'll move both the field and the text into the editor session. I'll take them through editorSession() the same way the GoTo Line field and includeDepth are being moved, so all three follow one pattern. Keeping the `!field.firstField` lazy-init guard means the field is still bound only once per session. The binding must point at session.searchText, not at a copy, or typed input never reaches continueSearch. continueSearch takes a local pointer to session.searchText so its trimming logic stays untouched. The editor_state header also has to declare these members. Tests should check that text typed into searchField() is what continueSearch matches, and that a fresh session starts with an empty field.